The extreme-numbers script tests make pictures and never delete them. Whenever a test needs an Animation, spr or CAnimation value, the script calls CreateAnimationByTextureName or CreateEmptyAnimation. The factories test also keeps whatever each factory returns. None of these pictures is deleted afterwards. Dropping the script's references and collecting garbage does not free a picture, because deleting it is the script's own job. So pictures pile up across every factory and every extreme value. Once a case is done, every picture it made should be deleted, so that no case carries leftovers into the next.

Today the kMake table gives each type a Lua expression that builds a value of that type. For the picture-like types (Animation, spr and CAnimation) those expressions call the picture makers directly, and nothing records the results. In the factories test, each chunk stores its call outcomes in xnKept. After Frames, the test sets xnKept to nil and then calls ClearList. ClearList runs collectgarbage and then destroys and deletes the entities in the list. Pictures are not entities, so none of that touches them. Dropping the last Lua reference does not delete a picture either, because the script owns what it creates. Every picture made during a case therefore outlives it.

I will add a small helper to the script preamble, xnKeep, which appends a picture to a table, xnPictures, and returns it unchanged. The picture entries in kMake will wrap their maker calls in it, so any picture argument built for a factory gets recorded. Wrapping at the expression keeps the change local. The alternative of wrapping the engine's picture makers globally would change what the script API does for every other test, so I am not doing that.

The factories test has a second source of pictures: when the factory under test is itself a picture maker, its result sits in xnKept. I do not know which entries are pictures. So ClearList will take each entry whose first slot is true, treat its second slot as the result, and call DeleteAnimation on it through pcall. A non-picture result is then refused harmlessly rather than failing the run. Pictures recorded by xnKeep are known pictures, so ClearList deletes them directly. After that it resets xnKept to nil and xnPictures to an empty table. Because ClearList now clears xnKept itself, the separate assignment in the test goes away. The deletion has to run before collectgarbage and the entity teardown, while the references still exist.

Deleting a picture an entity still uses could be a problem. The entities stay alive until later in ClearList, so this ordering needs a look. A test should confirm that running every factory with every extreme value, and clearing after each one, leaves no pictures behind and raises no errors from the deletion pass.